Trimming trailing slashes from base URLs is implemented twice, once privately in the upgrade code and once in the session helpers, and the upgrade code keeps its own UTF-8 check under its own header. Consolidate these into shared core text utilities so every caller behaves the same way and there is one place to maintain.

Right now this file has its own `without_trailing_slashes`, which takes a std::string by value and pops '/' characters from the back. `base_from` applies it to an environment variable when that value passes `is_valid_utf8`, and to the fallback otherwise. `default_cli_base` applies it to TAVRO_DEFAULT_CLI_BASE. The session helpers also have `strip_trailing_slashes(std::string_view)` with the same behaviour. I am moving that function into core/text, and it keeps a string_view signature. So here I delete the local copy, include core/text.h and core/utf8.h instead of upgrade/utf8.h, and call `strip_trailing_slashes` and `valid_utf8`.

The string_view version trims only '/', the same as the local one, and it returns an empty string for input that is all slashes. Passing a const char* or a std::string converts implicitly, so the calls stay simple. The session callers (login, logout, refresh, Api::url, Credentials::resolve) drop their `session::` qualifier. I should check that nothing else still includes upgrade/utf8.h. A test should cover "a//" giving "a", "/" giving an empty string, and a non-UTF-8 environment value falling back to the default.